A command write that waits behind a busy unit and is withdrawn at its deadline currently clears the tag's and device's command-busy marks unconditionally. If a newer write has marked them since, the newer write is wrongly shown as idle. Withdrawal should release only the withdrawn write's own marks.

Today offerWaitingOf walks the waiting requests again. For a withdrawn one owned by a tag, it calls own->finish(). On a CmdTag, finish() clears m_cmdActive and the device's cmd-active flag outright. The withdrawn write left those marks with its busy offer. A later write of the same tag or device may have set them again in the meantime. Clearing them then makes the path act as if nothing is in flight, and it can send another command over a write that still waits for its reply. finish() cannot tell which write it is releasing, because it gets no request.

So the Tag interface gets a hook that receives the withdrawn request. The path calls that hook instead of finish(). The base Tag does nothing, and CmdTag drops a mark only where that same request still owns it. That needs per-tag and per-device owner records, kept under one lock. finish() also has to turn into a drop-by-owner for the held request. A test should withdraw an older write after a newer one has marked the tag and device, and check that the newer marks stay.